The About dialog's description text is built from fixed line breaks, so it cannot reflow. When the dialog is resized, or when fonts or languages differ, it clips awkwardly or forces an odd width. The description should wrap to the dialog's width and still read as two paragraphs.

Right now TAboutBox adds an anonymous QLabel whose plain-text string carries hard "\n" breaks. One sits mid-sentence in each paragraph and a double one separates the paragraphs. Because the label never word-wraps, the longest hard line sets a minimum width for the whole dialog. The text also can't adapt to a narrower or wider window, or to a longer translated string. The cause is the manual line breaking combined with the missing wrap.

I'll keep the label but give it a name (about) so I can call setWordWrap(true) before adding it to the QVBoxLayout. I'll drop the embedded newlines. A wrapping label would still honour literal "\n" in plain text, so removing them and writing each paragraph as a <p> element lets QLabel's rich-text auto-detection keep the paragraph gap without hard breaks. The title label already uses HTML, so this stays consistent. The copyright label and the rest of the dialog stay as they are. A test should check that the description label has wordWrap enabled and that its text contains no newline characters.